The input and output state of the decoder is stored as bare integers, with 0 meaning closed and 1 meaning open. That meaning appears only in comments, and every caller compares against literal 0 or 1. The goal is for the open and closed states to have readable names that are used consistently wherever the state is set or checked. Behaviour should stay exactly the same.

Right now `DecoderInput::state` and `DecoderOutput::state` are plain ints, commented "0 closed, 1 open". In the decoder source, `decoder_input_open` and `decoder_output_open` call `decoder_*_check_state` with 0 and then set the state to 1. The close, read, seek and set_control paths check for 1. `decoder_output_write` tests `state != 1` directly, the player's `input_open`/`output_open` compare against 1, and `side_delete` closes the device only when the state is 1 and then resets it to 0. The numbers carry meaning that a reader can only learn from the comments. I'll put two named constants next to the structs in the header, `DECODER_CLOSED = 0` and `DECODER_OPEN = 1`, and replace every literal with them.

I'm using an unnamed enum rather than a typed enum or a bool because the field stays an `int` and the existing `int wanted` parameters stay valid. The values are unchanged, so zero-initialised structs still start out closed, and no ABI or comparison result changes. I'll update the struct comments and the `check_state` comment to refer to the names. The other places that compare `state` against 0 or 1 also need updating, and any remaining literals elsewhere still need a search. Existing open/close/read tests should pass unchanged. A useful extra check is that a freshly zeroed decoder reports `DECODER_CLOSED`.